When a form field sets MAXLENGTH below the length of its VALUE, the text edit cuts the page's value down to the limit. The user then sees a cut value, and the form submits and resets to it. MAXLENGTH should limit only what the user types, as the native edit field does. A longer page value should be shown, submitted and reset whole, and typing should be refused until the text is shorter than the limit.

Today TWidgetEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, using 32767 when it is zero or less. SetText just calls setText. QLineEdit's max length truncates any text it holds or is given, so a VALUE longer than MAXLENGTH gets chopped. That happens whichever call comes first. Keeping the page's value under a stored limit and checking only on key input would fight Qt's own rule. Instead I keep the requested limit in a member, limit_, and set the widget's max length to the larger of limit_ and the current text length. Nothing the page sets is ever cut, and typing stops once the text reaches that bound.

The bound has to follow the text down. After the user deletes characters, the effective limit must shrink so they cannot type back past MAXLENGTH. So I connect textChanged to a helper that recomputes it. I also call the helper from the constructor and from SetMaxLength. SetText must raise the max length before calling setText, or Qt cuts the new value first.

A test should load VALUE=abcdef with MAXLENGTH=3 and check the full text is shown. Typing at the end must be refused. After four backspaces, typing "xyz" should give "abx". Reset should restore abcdef, and submit should send m=abcdef.